The MCP server is wired to the main window by having the window assign its public data members directly: the search callbacks, the sample-text provider, the script applier and the stored agent-config checks. Nothing guards those fields, and any caller can overwrite them at any point. The server's state should be reachable only through its own functions. The bridge that installs the window's services, and the tests that substitute handlers, should keep working through that interface.

Today McpBridge::install captures the root window in a QPointer and builds lambdas for the four hooks, then assigns them straight into m_server's public std::function members searchViewsHandler, searchHandler, sampleTextProvider and scriptApplier. Later, when a fresh agent-endpoint check finishes and its run still matches m_checkRun, checkAgentEndpoints writes the watcher's result into m_server->agentChecks. The server's header is moving these fields to private storage behind setters and getters, with lastError, callCount, history, sessions and agentChecks moving behind accessors too. Once that happens, these plain assignments no longer compile. The lambdas stay as they are, so each assignment becomes a call to setSearchViewsHandler, setSearchHandler, setSampleTextProvider, setScriptApplier or setAgentChecks. The closures still hold the root weakly, and the stale-run guard in front of the agent-check store is unchanged.

Wrapping each lambda in a setter call means the closing brace turns into "});". I need to keep the scriptApplier signature, four parameters with an optional sample, exactly matching the ScriptApplier alias. Other readers of these members, such as the window reading history or sessions, probably need the same switch to the accessors and still need a look. The tests already assign handlers and agent checks through the setters and compare get_status output against agentChecks(). That covers the round trip through the new interface.